The net disk quota dialog handles keyboard shortcuts (for example Enter and Escape) differently from the application's other forms. Users expect the same keys to behave the same way in every dialog. This dialog should get the standard form keyboard behavior that the other edit and attribute dialogs are getting.

Right now CNetDiskDlg wires its controls in the constructor. The radio buttons connect to radioChanged, okButton runs a Guarded accept, and cancelButton rejects. Beyond the usual QDialog defaults, nothing gives it the shared form key handling. The app has a helper in app/ui/FormKeys.h that installs that behavior, and it is being applied across many dialogs (CGroupAttrDlg, CUnitAttrDlg, CPowerDlg, CSignDomainDlg and others), so this dialog should join them. I could hand-code key overrides here, but that would drift from the rest of the app.

I will include the header and call SetUpFormKeys(this) as the last statement in the constructor, so the connections are already in place. Most edit dialogs use the default form. Only the search, intake and check-data dialogs pass TypedValues::Discard. This dialog collects a quota value the user means to keep, so the default seems right to me. A test should confirm that the standard keys trigger accept and reject here the same way they do in the other dialogs. It should also confirm that accept still goes through the Guarded path.